TagDifferences flags shelf tags as wrong because of price items their template never prints. For example, it reports a 会员价 difference on a tag whose layout has no member-price field. Such tags get listed for reprinting even though what they display is correct. Differences should count only the items the tag's template actually shows.

Today TagDifferences compares 售价, 会员价, 特价 and 会员特价 from the printing::LastTag against ProductNow and joins every mismatch with "、". It treats prices as equal within 0.005 and compares a promotion by its presence, price, start and end. It does this for all four items whatever the tag looks like. The cause of the false reports is that the check knows nothing about the template. A template that omits 会员价 or 会员特价 still raises those items when the stored and current values differ, and the tag is not wrong in any visible way.

I will filter by what the template prints rather than blanking values when the tag is recorded. That keeps the stored data intact. I still need to check how LastTag exposes its template, or whether that has to be added. The output order stays 售价, 会员价, 特价, 会员特价 among the items that remain. A test should pin down two cases: a template without 会员价 gives "" even when the member price changed, and a template printing all four still reports every difference.